Handlers each build responses to a request with their own private helpers. The helpers all copy the request's HTTP version and keep-alive, set a status, an optional content type and a body, then finalize the payload. There should be one shared way to do this, so every handler answers consistently.

At the moment the middleware handler header has only `text_response`. That helper builds a fixed HTTP/1.1 plain-text reply for the server's own refusals. Meanwhile the offline file handler has its own `make_response` (typed `http::status`, optional content type, string body). The proxy handler has a different `make_response` (unsigned status, no body) plus `text_answer`. The cached and gateway paths set the body and call `prepare_payload` by hand after the fact. These are near-copies that differ in small ways, such as status type and whether the body is already shared.

I'll put one inline helper in the handler header. It takes the request, a numeric status, a shared body and an optional content type. It copies the request's version and keep-alive, and it calls `prepare_payload` last. A numeric status suits cached and gateway statuses, which arrive as numbers. The shared body avoids copying cached bytes. `text_response` stays as it is, and its comment now says it is for the server's own replies, because it doesn't echo the request. Both callers drop their local helpers and include the header. Tests should check that an HTTP/1.0 request without keep-alive is echoed correctly, that Content-Length matches the body, and that no Content-Type is set when none is given.